The panel can only be viewed in the desktop window today. Users want a web dashboard they can switch on from the menu, so that browsers on a chosen port show the live panel. The setting should persist, and a port that cannot be opened should be reported.

The front-end interface is gaining two pure virtuals. ServeWebDashboard(enabled, port) returns whether the dashboard is now serving. ShowWebDashboardWindow shows the addresses, or the reason it cannot serve. The fake front end in this test file has to implement both, or the tests stop compiling. It also has to be able to simulate a port that cannot be opened, because Program::Canvia_Web stores the returned flag as m_webServing. The WebDashboard menu click sets WebEnabled to the opposite of m_webServing, so a failed attempt leaves the item unchecked and a click tries again. A failure path is therefore worth testing.

I'll add a busyPort field to the fake, defaulting to 0. Serving succeeds only when the dashboard is enabled and the port differs from busyPort. ShowWebDashboardWindow is recorded in the log, like every other method. ServeWebDashboard is logged only when enabled, so sequences that switch it off don't clutter the existing expected logs. Tests should check three things. First, enabling logs the port and then ShowWebDashboardWindow. Second, a busy port leaves serving off while WebEnabled is still written. Third, the next click tries again.